When `shift -r` walks a folder, it can come back to that folder after a subfolder. For example, "b-extras/" sorts between a.ass and b.ass. The run then writes two records with the same id in the parent folder. After that, `undo -r` does not reliably take the whole run back in every folder. It should restore every script the run touched, in the parent and in the subfolder. If different folders' last runs are different runs, `undo -r` should take each one back and print a message saying "the folders' last runs are not one run".

A recursive shift interleaves folders in sort order. The walk touches a.ass, descends into b-extras/x.ass, and then returns to b.ass and c.ass. As a result, the parent folder ends up with two records that share one run id. The undo logic probably treats the newest record in a folder as "the last run" and takes back only that one. That would leave a.ass shifted. It could also decide that the folders disagree about their last run and complain, even though there was only ever one run. I still need to look at how records are grouped, and how history and undo decide what a "run" is. The fix is to group records by id rather than by single record, so that history lists one run covering a.ass, b.ass and c.ass.

I prefer grouping by id over making the recursive shift write exactly one record per folder. Grouping also covers records that are already on disk. It keeps the writer simple and lets history and undo agree. The second case must still behave sensibly. If a plain shift of the parent is followed by a separate shift of b-extras, each folder's last run is different. `undo -r` should then take back each folder's own last run, exit with status 0, and warn with the "not one run" text. It should not refuse.

The test covers both cases. First, it runs `shift -r` and checks that history shows a single " run " line and lists c.ass on its own indented line. It then undoes with -r and checks that the contents and extras/x.ass are back to the original, with no "not one run" message. Second, it runs two separate shifts, one per folder. It checks that undo -r restores everything, exits with 0, and prints the warning.